The control's scripting methods need to reach the desk through the general viewer interface, and today they can't. The interface has no entry points for loading or reloading a file list, toggling auto-flip, selecting or deleting books, or setting the preview log context, event URL template, toolbar room and work-window mode. The page's scripts need all of these to drive the desk. A viewer without a desk should simply ignore these calls, and the host should be testable with a recording viewer.

Right now ZAZViewer has LoadFileList, ReloadCurrentList, RenderCaptionsOnly, OpenPagesList, RequestZoomFirst, SetAutoFlip, InstanceId and AutoFlipOn as plain members. The control only holds an IViewer, so none of these is reachable from there without a downcast. A downcast would also block substituting a recording viewer in host tests. My plan is to make these virtual on IViewer with neutral default bodies: do nothing, return 0, false or an empty list. That way a viewer with no desk, or a test double, overrides only what it cares about. In ZAZViewer I mark the existing members override, which makes the compiler check that the signatures match. Then I add the missing operations: SetAllSelected, SelectedFiles, DeleteSelected, SetCheckboxesEnabled, SetPreviewLogContext, SetEventUrlTemplate, SetToolbarRoom and SetWorkWindowMode. The interface header now needs DisplayFile and the string headers.

RemoveObject, RemoveObjectByRecord, zoom and the other accessors stay non-virtual. DeleteSelected first copies the selected shared_ptrs under the desk lock, then calls RemoveObjectByRecord outside it, so each book stays alive through its own removal. The view settings are read by drawing and by the worker, so they get set under ViewLock. Tests should check three things. SelectedFiles returns books in desk order with path, caption, documentId and flag. SetAllSelected(false) followed by SelectedFiles returns an empty list. DeleteSelected removes exactly the selected books. A default IViewer should also answer neutrally.